The "Erase Settings" menu command asks for confirmation with Yes as the default, so a habitual Return wipes the stored algorithm, presets and assignments from the pedal. It also runs when no pedal is linked. Return should answer No, and with no link the user should be told to scan and link first.

menuEraseSettingsClick builds a long warning question and calls Dialogs::Confirm with only the text. The Qt backend builds a Yes/No QMessageBox without setting a default button, so a Return pressed out of habit can be the Yes. That Yes erases EEPROM 50 and 51 through formPrint and reads them back. Nothing checks Linked first, so the erase and read-back messages are sent even when no pedal application is listening. I want the link check before the question, with a message pointing to Connection > Scan and Link. Then the user is not asked to approve something that cannot happen.

Rather than swapping the answer order or adding a one-off dialog, I am adding a defaultButton parameter to Confirm and to Backend::confirm. It defaults to Yes, so other callers behave as before. The Qt backend calls setDefaultButton. The scripted and silent test backends need the new signature, and the scripted one should record the default so tests can check it. The existing eraseSettings test must now set Linked. A keyboard test should show that Return on the erase question is No, and that erase does nothing without a link.